In server mode the automation-software output port always listens on every network address, and there is no way to limit it. Add a setting on the output page for the address the server listens on, saved with the other settings. Leaving it empty should still mean every address, and entering 127.0.0.1 should confine the port to automation software on the same computer. The setting applies only in server mode.

Today Output_Link::Tcp_Server_Tick calls tcp_server->Listen(port) with the port alone, so the server binds to every address. I plan to pass a listen-address string read from the settings record as well. On the page I will place a labeled edit under the IP and port row, with the placeholder "every address" and a tooltip. To make room, the TCP/IP group's rows move up. The edit's textChanged handler writes the text into the record's fixed bytes as single-byte text and calls Check_Settings_Changed, so Save becomes enabled. Refresh_Mon_OutExecute loads the field from the record.

The test I am writing pins down five things. The field is enabled by default, which is server mode, and starts empty. Typing 127.0.0.1 puts those bytes, followed by a zero terminator, into Settings.Out_Listen_Address and enables Save. Clicking client mode disables the field, the way the client-mode test checks the peer IP field. The enable and disable logic still has to be wired into the existing server/client toggle, and I need to confirm it there.